When the window sends a go, it goes on as soon as the render thread wakes, before the thread has posted its running report or taken the request. A request the window sends right after can overwrite the go before the thread reads it. The window also cannot tell whether an idle report it handles came before or after its go. The go must be acknowledged only once the running report is posted and the request taken, and the window must be able to tell an idle report that ends the run.

Today the render thread, on waking at its idle point, clears g_renderIdle and bumps g_renderWakeCount in one locked block, posts the running report, sets g_hAckEvent, and only then exchanges g_request to 0 in a second locked block. SendGo returns once the wake count moves, so the window can run ahead of the running report. Worse, if it then writes g_request again, the thread's exchange picks up that new value and the go is lost. The fix is to move the acknowledgement after both: I replace the wake count with g_renderAckCount, bumped in the same locked block that exchanges the request and resets g_waitTick, with g_hAckEvent.Set after it. Moving only the event would not help, since the window's check reads the counter, not the event.

For telling idle reports apart I add g_renderIdleCount, bumped under the lock before the idle report is posted, so the window handling that report sees a count that includes it. The header declarations, SendGo, RestartAndWait and the resets in Start switch over to the new counters. Tests should check that the k-th running report finds exactly k acknowledgements, and that an idle point counts as ending the run only after the go.